The chart widget and the preview code name the rendered chart description "spec" in some places and "chart" in others, e.g. the accessor that tests read. Call it "chart" everywhere, including the public accessor, so the code reads consistently and tests say what they mean.

Today ChartWidget holds the result of m_make(dark) in m_spec and exposes it through spec(). It fills m_spec in the constructor and again in changeEvent when the palette flips between dark and light. paintEvent passes m_spec to render::PaintChart. The type is still render::ChartSpec, but everything around it (the widget, panel->chart(), PreviewChart) talks about a chart. So panel->chart()->spec() is an awkward mix. This is a pure rename: the member becomes m_chart, the accessor chart(), and PaintChart's parameter is renamed to match. I keep ChartSpec and SpecMaker as they are, because renaming the type would touch far more code for little gain.

Behaviour must not change. The widget still rebuilds only when IsDark differs from m_dark, and it still calls update() after rebuilding. The rename does mean every caller of spec() has to change. The PreviewDialog test reads the lines through panel->chart()->chart(). The local variables in PreviewChart and its picture test switch to "chart" for consistency. The existing tests on line count, names and axes are enough to pin this down. I should also search the project for any remaining spec() callers.